When a device is pulled and plugged back quickly, within one listing interval, the multi-device frame doesn't notice. The driver still lists the same serial, so the window keeps its dead handle and its settings never go back to the device. Separately, the periodic 2 s listing is skipped entirely while any window is measuring or transferring, so a device that disappears silently during a run stays unmarked. I want quick replugs to be detected and reconnected with the window's settings. I also want listing to continue during runs without disturbing the window that is measuring.

Today onRelistPoll only calls relistDevices when transferGoing() reports that no window is Measuring or Transferring. relistDevices calls GetFTDeviceCount, then the serial and description for each index, and switches error boxes off around those calls. For each window whose serial is listed, it reconnects only if the window is lost or its link is not open. A quick replug defeats this. The serial is listed exactly as before and the window is neither lost nor closed, yet its handle died with the device. The window goes on with a dead handle and the device keeps its power-on settings. Skipping the poll during transfers makes it worse: a silent unplug (status kFtOk, no failing call) is never marked while another window measures.

Listing only asks the driver for its list and takes no bytes from an open link, so the transferGoing() guard is unnecessary and I'll drop it. I'll fold the enumeration loop into one call on the enumeration object that fills the rows and reports whether the list is complete. That keeps relistDevices about windows and not about driver calls. For the replug I need a per-window test of the handle, since the list alone can't tell. The link gets a probe: it asks the queue without taking bytes, asks again if the first try fails, and only then opens the serial afresh to confirm the device is really back, releasing that probe handle afterwards. A device that will not open again stays on its old handle, because nothing better can be opened. A listed window whose handle is dead is treated like a lost one: its old handle is released and it reconnects, which queues its settings write again. If the device comes back without access rights, the probe still calls the handle dead, the reopen is refused, and the window is marked with the no-access caption.

The hard case is reentrancy. A window's record step lets events run, so the poll timer can fire inside it. If the listing reconnected that window there, the step would continue on a link that had been swapped under it. So a window that is handing over a record is left alone for this listing. Its own next call will hit the dead handle and end the run the way any loss does. To make sure a later listing happens soon, the presence hook starts the relistSoon_ timer when a window reports itself lost. It must not list immediately, because the window is still inside the failing call. It also must not start the timer while relisting_ is set or after shutdown.

The acquisition also has to avoid queueing the next continuous run after a loss and reconnect inside the record step, in both overlap and non-overlap modes. Otherwise the run would resume silently behind the reconnect.

Tests should pin down several things. After a replug before the listing, with both kFtIoError and kFtOk, the window is the same object, its handle is new, the dead handle is released (three handles open), a settings write is queued, and the other windows are untouched. The denied case shows the no-access caption and no message boxes. A silent unplug is marked while another window measures, and that window's run continues. A replug during a run is found by the window itself, which starts the soon timer, and firing that timer reconnects it. A listing fired from inside the record step keeps the handle, then the run ends Idle with no queued run, and the soon timer reconnects. A deviceGone plus reconnect inside the step leaves the state Idle with a single record delivered. Small helpers drive the run until Measuring and until scope mode is ready, advancing the manual clock.

Other pieces need the same logic: the link's handle probe with its own test, the acquisition's loss path, and headless runs, where a device that goes silently or comes back at once should end with the device-lost exit code instead of waiting forever.